The "Bilancia quantità..." window freezes while the solver balances the quantities, because every edit of a food or target waits for the calculation. The window should stay responsive. A slow calculation should say so in the preview, a quick one should not make it flicker, and "Applica" should not apply a stale proposal.

Today BalanceModel::calculate runs the solver on the caller's thread and emits calculated when it finishes. So every change in the dialog blocks the UI until the proposal is ready. The model is moving that work onto its own single-thread pool and will emit a new calculationStarted signal. The window header has to follow. It needs a slot for that signal and a QTimer member, busy_, plus the QTimer forward declaration. When a calculation starts, the window disables apply_ at once and starts the timer. Only if the timer fires, or restarted makes render run, does the preview show the model's preview() text before calculated, which probably reports the calculation in progress while calculating() is true. Until then the previous proposal stays on screen.

I'm using a single-shot delay instead of switching the preview to "calculating" straight away, because a fast solve would otherwise flash the text. render() stops the timer so a late timeout can't overwrite a fresh proposal. Edge cases are a restart while a calculation runs, which is the reason render stops busy_, and destruction, where the QObject parent owns busy_. Tests should pin three things. Apply is disabled between calculationStarted and calculated. The preview keeps the old proposal when calculated arrives within the interval. After waitForResult, render shows the new proposal.